Several Win32 platform sources each carry their own private copy of the UTF-8-to-wide-string conversion. The message pump also has its own inline message-draining loop. These copies can drift apart and make fixes harder. I want one shared home for these Win32 helpers, with unchanged behaviour everywhere they are used.

Today Win32MessagePump::process_pending drains the queue itself. It calls PeekMessageW with PM_REMOVE and translates and dispatches each message. On WM_QUIT it re-posts the quit with PostQuitMessage and the same wParam, then stops, so the host's own loop still sees the quit request. The locale, paths, version-resource and registry files each define a local wide or to_wide function that goes through text::utf8_to_utf16 and copies the result into a std::wstring. I am moving both kinds of helper into a shared win32 wide_text header. The pump will call win32::DispatchPendingMessages, and the other files will use win32::widen, either called directly or pulled in through a using-declaration in their anonymous namespace.

The shared dispatch must keep the re-post-and-break handling of WM_QUIT exactly as it is, and it must still leave other threads' state alone. widen has to accept both std::string and std::string_view, because the registry code passes string_view while the paths code passes const std::string&. A test should show that a pending WM_QUIT survives process_pending with its exit code intact. It should also check that widen round-trips non-ASCII and empty input the same way the old copies did. After this the pump file probably no longer needs its own drain loop, but its windows.h include is still used for DWORD and GetCurrentThreadId.